The two-qubit gate reduction pass visits every vertex of every line on each sweep. It does this even when most two-qubit gates were already checked, nothing around them has changed, and the visit can only do nothing again. On large circuits that are run through the pass repeatedly, or edited between runs, this is wasted work.

I want the pass to be able to visit only the two-qubit gates whose outcome could have changed since they were last checked. The resulting circuit must be exactly the same as the one produced by the full sweep.

Today the circuit graph tracks edits per line in line_edits, raised through note_line_edit and note_vertex_edit. It also keeps kind_counts per gate kind. It has no index of the two-qubit vertices and no record of which of them might act differently than last time. The reduction pass itself changes angles by writing vertex_angle directly and then calling note_vertex_edit. The graph therefore never sees an angle change as anything more than a generic edit, and it could not tell which neighbouring gates that change affects.

What the pass reads at a two-qubit vertex is limited. It reads the vertex's own kind and angle, and the two records that follow it on each of its lines. The records before it only decide where a rewrite puts a new gate. So a vertex needs a fresh look only in three cases: when it is created, when its own kind or angle changes, or when one of those two following records changes. The last case covers a record after it being added, removed, re-kinded or given a new angle. I will keep a TwoQubitIndex inside CircuitGraph. It holds each line's two-qubit vertices in order plus a mark per entry. Each vertex stores a TwoQubitSlot property with its control and target line and its position on each. That makes marking and erasing constant time, without searching the line. The slot defaults to -1 everywhere, so one-qubit gates and markers are never indexed, and marking them does nothing.

The maintenance has to sit inside the graph, not in the pass. The pass could mark neighbours itself, but every other editor of the graph would then have to remember to do the same. So set_vertex_kind and a new set_vertex_angle call a private note_record_change before writing. It marks v and, on each of v's lines, walks back through prev_node to mark the two records before it. note_change_after(v, q) is public so that insertion and removal can report "the records after v on q are about to change". It marks v and the record before v, but stops at a marker so the walk never steps before IN. set_vertex_angle compares the old and new angle bit by bit with memcmp, as the pass did. An angle with the same bits is then not an edit and raises no mark. set_vertex_kind gets a check that a vertex keeps its number of lines. Otherwise an indexed vertex could turn one-qubit, or the other way round, and leave a stale slot. erase_vertex removes both index entries before the vertex is cleared.

I also want a total edit_count, raised inside note_line_edit along with the per-line counter. That gives the pass a single cheap number to check whether anything changed since it last computed per-line data. For example, it can tell whether the positions of the gates that end a line's walk are still valid.

Other places need updating too. The construction path that appends two-qubit gates must call index_two_qubit_vertex. The insertion and removal helpers must call note_change_after on the affected lines before they edit. The pass must route set_angle through set_vertex_angle and gain a way to choose the sweep. A gate whose next record on either line is OUT ends a line's walk, so the candidate sweep must visit those gates even when they are unmarked.

The test should build identical circuits, apply the same random edits to both (insertions, removals, kind and angle changes, rewritten runs), then run the full sweep on one and the candidate sweep on the other. It should check that the two netlists match exactly, and dump the failing case under a seed-named file when they do not.